When the nodelist index compile cannot write its index, it gives up without a word: the user sees no error and no reason, just a missing "compiled" line. The new index is also renamed over the old one without first being flushed to the disk, so a crash right after could leave a bad index that still looks newer than its data file. The compile should report which index it could not write and why, and only ever replace the old index with one that is complete and on the disk.

Today `netindex_compile` opens the data file, checks the time stamps, then builds a temporary name beside the index with `fs_temp_name(directory_of(index_path), "plt")` and opens it before it has read a single entry. It collects and sorts the entries, writes them, closes the temporary file and renames it over the index. When anything fails it removes the temporary file and returns 0, but it prints nothing. There is no sync before the rename, so the write-then-rename guarantee in the comment holds only as far as the data has reached the disk. This file also has its own `FileCloser`/`FilePtr` and its own `directory_of`, which the other replace-writers in the project copy in slightly different forms.

The new shared layer already has `fs_replace`, which writes a temporary file beside the target, flushes it to the disk, renames it and removes it on every failure, keeping errno for `fs_reason()`. Calling it here removes the local copy of the sequence and adds the missing sync. I would rather do that than add `fs_sync` to the local code, because the config writer, the V7 builder and the packet purge are moving to the same call, and one path is easier to get right than four. `FilePtr` becomes the shared `FileHandle`, and `directory_of` and `<memory>` are no longer used here.

Ordering changes slightly. The temporary file is now created only after `collect_entries` has run and the data file is closed, so a failure while reading the data no longer leaves anything to clean up. A failure to create the temporary file, which used to return 0 silently, now goes through the same error path as a failed write or rename. That path prints "Unable to write" with the index path and the reason before returning 0. An index path with no directory part used to map to "."; `fs_replace` probably handles that the same way, but I want to check. The "plt" prefix for the temporary name is no longer chosen here.

A test should make the write or the rename fail and check three things: the old index is unchanged, no temporary file is left beside it, and the function returns 0 and prints the message with a reason. A successful compile should still replace the index and print the "compiled" line. Forced recompiles and the later-time-stamp skip keep their current early returns.